Moving files is slower than it should be, partly because a transfer log line is written for every file moved, and each line begins with a date literal that is formatted through the general printf-style path. For a large batch this adds up. I want the date literal built faster, with text byte for byte the same as today for every date. That includes the short form at midnight and the odd forms for years outside four digits.

Today `DateLiteral` splits the date value with `FromDateValue` and hands the parts to `snprintf`. It writes "#YYYY-MM-DD#" when hour, minute and second are all zero, and adds " HH:MM:SS" before the closing '#' otherwise, in a 64-byte buffer. `TransferLogRecord` calls it once per moved file, so the format-string parsing runs on every log line. The result is always plain zero-padded decimal, so writing the digits straight into a small buffer gives the same output with less work.

I'll add a small local helper that writes a fixed-width field from the right, one digit at a time. Then I'll assemble '#', year, month, day and the optional time, and build the string from the buffer range. The full form is 21 characters, so a 24-byte buffer is enough. Fixed width only matches `%04d` while the year is between 0 and 9999. A negative year would break the modulo arithmetic, and a five-digit one would be cut short. So years outside that range keep the existing `snprintf` path unchanged. Month, day, hour, minute and second are probably always within two non-negative digits after `FromDateValue`, but that still needs a look, since a larger value would lose its leading digit. Alongside this, `TransferLogRecord` should append into one reserved string instead of chaining temporaries.

A test should check that the new output equals the old `snprintf` output. It should cover midnight and non-midnight dates, single-digit fields that need zero padding, years 0 and 9999, and years just outside the range such as 10000 and a negative one.